When a serial port cannot be opened, the panel shows only a line such as "Unable to open com port (win error code: 2)" or "(win error code: 5)". That tells an operator nothing useful. Was the adapter unplugged? Is the port held by another program? Does the user lack permission? Is the name wrong? The message should keep that first line and add a second one that names the cause and says what to do.

Where another program holds the port, the message should name that program and its process number. A lock file left behind by a program that crashed should no longer block the port.

Today the refused-open test has three rows: a missing port, an empty name, and a pseudo-terminal already opened by another TComPort. Each expects only the bare platform line carrying a Windows-style number, 2 or 5. That line is all the port layer reports. A missing device, a folder, a permission problem and a busy port all fall into one of two codes, and the user cannot tell them apart.

I want to keep the first line exactly as it is and add a second line after a newline. Callers that look at the code, and the error box that appends a full stop, then keep working. The lifecycle test should also expect the error box to leave a two-line message ending in a full stop alone. The explanation differs by cause, and the causes need quite different setups, so one "cause" string column driving a branch in the test reads better than a growing set of boolean columns. The expected text uses %PORT, %PID and %CMD, which are filled in after the attempt, because the path, the holder's process number and the command name are only known at run time.

The causes I want pinned down are these:
- A missing path gets code 2 and "There is no port …".
- An empty name asks the user to choose a port in Setup.
- A symlink to a missing device names the target it leads to.
- A busy port names the holder. This covers a second opener, directly or through a link; a `cat` holding the slave with no lock, which means the product probably finds holders by looking at open descriptors, and the test waits until `PortAccess::Holders` sees it; and a lock file naming a live `sleep`. The lock can be in either format: the port's own (pid on the first line) or the terminal programs' style (pid right-aligned in ten places, then the name).
- A folder gets code 5.
- A regular file and /dev/null get code 1 and "is not a serial port".
- Refused line settings, here 1.5 stop bits, keep the unchanged SetCommState message.

The permission case is awkward. The test chowns the slave to root with mode 0600, then opens from a child that has dropped to nobody, through a ChildProcess helper. That means this row needs root.

Stale locks need their own test. I get a truly dead process number by forking a child that exits at once and reaping it. A lock left by that number should be taken over when the current user may delete it, whether that is root or an unprivileged user who owns both the lock and the device. After a takeover, the lock must name this process, and closing the port must remove it. A lock owned by another user in the sticky lock folder cannot be deleted. In that case the open must fail with code 5 and a line naming the lock path and the dead process number, asking an administrator to delete it. Probably `PortAccess::LockPath` decides where locks live, and the test should use it rather than hard-code a folder.

Cleanup matters because failures must not leak into later rows. Any holder process is killed and waited for, and its lock file is removed, before the comparison. The stale-lock test also removes its lock whatever the result was. The final checks stay: the second port is never connected, and the first is connected only in the second-opener rows.

Beyond this file, the lifecycle expectations change to the two-line texts. The setup dialog work that lets a typed port be used as typed fits with this, since links and stable names are now first-class port names.